The network helpers that fetch text and bytes both build their answer in two steps. First an intermediate record holds the error, error text, status code and headers. Then each caller copies those fields one by one into its own answer type, passing the body as an empty placeholder. The copying repeats itself, and it is fragile: if the answer types gain or reorder a field, both call sites silently drift. The wanted result is that each fetch gets its answer already filled in, with the same error messages and status handling as today and no duplicated field copying.

Today outcomeOf takes the finished QNetworkReply, the Transfer and the GetOptions, and returns an Outcome. An Outcome carries a FetchError, an error string, a status code and Headers. It checks, in order, whether the transfer went silent, ran past its deadline or grew too large. Each of those yields TimedOut or TooLarge with a message naming the URL and the relevant limit. After that it reads the HTTP status attribute: if the status is missing or the reply reports a transport error, it returns Network with the reply's error string. Otherwise it records the status and copies every raw header pair. getText and getBytes then each rebuild a TextAnswer or BytesAnswer from that Outcome with positional aggregate initialisation, ending in an empty body.

The problem is the middle step. Outcome exists only to be copied into the answer types, and the two copies depend on the field order of TextAnswer and BytesAnswer. If either type changes, the aggregate initialisers break or, worse, bind the wrong fields. The four failure returns also spell out trailing zeros and empty braces to fill the struct, which adds noise without saying anything.

I'll make the function produce the answer type directly. The two answer types share the same leading fields: error, errorText, statusCode, headers. Only the body's type differs. So a function template over the answer type, answerOf<Answer>, fits well. It default-constructs the answer, sets fields by name, and returns it. I considered a common base struct for the answer types, but that would reach into the public types in another file for the sake of an internal helper. Named member access in a template needs nothing from them beyond the members already in use. I'll also add a small fail lambda that sets error and errorText and returns the answer, so the four early exits stay one-liners.

The lambda captures answer by reference and returns it by value, so each failure path returns a copy with only error and errorText set. That matches the old zero status and empty headers, as long as a default-constructed answer has statusCode zero and empty headers. I need to confirm in the header that TextAnswer and BytesAnswer default-initialise statusCode and error. Error presumably defaults to FetchError::None, as Outcome's did, and the success path relies on that so that ok() is true. The order of checks and the message text stay exactly as they are. The success path no longer sets error explicitly, so this default matters.

The callers shrink to a single call to answerOf with the right type. Then, as before, they fill the body only when answer.ok(). getText decodes the body against the Content-Type header; getBytes takes the raw bytes. Outcome goes away entirely. Nothing outside this anonymous namespace should have referred to it, but a quick search will confirm that.

Tests should pin down that behaviour is unchanged. A silent transfer, an overrun deadline and an oversized body should each give the same FetchError and message, with status zero and no headers. A transport failure should give Network with the reply's error text. A normal response should carry the status code, every header and the body, for both getText and getBytes. An HTTP error status without a transport error should still come through with its status and headers rather than as a failure.